The status-reporting rule for the foundation library is leaky. A function that takes an `int* pStatus` should either store a status there or, when the pointer is null, throw our status exception. Today only our own status exception and out-of-memory are translated. A filesystem error, a system error, a std::out_of_range from a string, or anything else thrown inside such a call escapes unchanged to the caller. Success also never clears a stale status. Callers cannot depend on one exception type or on the status value. Every exception should map to a proper status, and success should report OK.

The record code has a file-local `Guarded` helper. It catches `XTOOStatus` and rewrites the place as "place: inner place", turning a zero status into `TOOERR_FAIL`. It maps `std::bad_alloc` to `TOOERR_NOMEM`. Every other exception type passes straight through. On success it returns the body's result without touching `*pStatus`. So a caller that reuses a status variable can see an old error after a good call. An `std::filesystem::filesystem_error` from an I/O helper reaches the caller raw, despite the documented rule.

I want one shared guard in the header that every module can use, so I'm promoting the helper to `TOOGuarded`. It catches everything, sets `*pStatus` to `TOO_OK` on success, and has an overload for void bodies that returns true. The catch-all delegates to `TOOReportCurrentException`, which gets the status from `TOOStatusOfCurrentException`. System and filesystem errors go through the platform error mapping and `WinErr2ToolsErr`. Anything unrecognised becomes `TOOERR_EXCEPTION`. Some functions don't fit a lambda, or report only by throwing. For those I'm using function-try-blocks that call `TOOReportCurrentException` or `TOORethrowAsStatus`, rather than adding more local variants. The header comment should state the rule for the whole foundation, and the record file's callers switch to the shared guard.

The test should run a table of faults through both forms, the `pStatus` form and the throwing form with `nullptr`, and check status and place. The cases are:
- A status with a place gives "Decode: offset 3: bad".
- A zero status with an empty place gives `TOOERR_FAIL` and just "Decode", with no trailing colon.
- `bad_alloc` gives NOMEM.
- permission_denied gives `TOOERR_ACCESS`.
- no_such_file_or_directory gives `TOOERR_NOFILE`.
- A real `substr` out_of_range and a thrown int both give `TOOERR_EXCEPTION`.

The errno-based expectations depend on the platform mapping, which still needs a check. Finally, success must overwrite a preset `TOOERR_BADARG` with `TOO_OK`, and a value-returning body must return its own result.